When the CAN channel is lost, each job reports it in its own way. The upload from the spare treats a loss as a refusal instead of an ordinary end. Every job should report a loss the same way, with one line naming the job. The upload should then close its log and give the controls back like the other jobs do.

Today the stopOnLoss check in uploadFromSpare asks frmCANopen().channelLost() itself. On a loss it resets the progress to 0 and hands channelLostLine("Upload") to refuse. The main window's start and overview handlers repeat the same check-then-say step. The repair form has its own stoppedByLoss. restartApplications passes an inline lambda around frmCANopen().channelLost() to waitWithEvents. I am pulling this into one shared piece in bus/lost_channel.h. It has a call that checks for a loss and, if there is one, tells the job's loss line, returning whether it did. It also has a plain channelLost predicate that waitWithEvents can take directly. That way no caller can tell a loss in different words.

Going through refuse would now tell the loss twice. So on a loss the upload resets the progress to 0, logs logClosingLine(), and calls m_window.enableAllControls(). That is the ending the start-application handler already uses. I still need to check that refuse's other callers keep their behaviour. A test should lose the channel before and during the upload and check four things. The loss line appears exactly once, the progress reads 0, and the closing line follows. Nothing is read or restarted afterwards, and the controls are enabled again. The wait in restartApplications should end early once the channel is lost.